When a today row is moved to a different local port and the engine accepts the move, the engine still serves the exit on the old port as well. Nothing tells it to let the old port go, so it stays tied up. The forward list already frees the old port in this situation. The today list should do the same. If the engine refuses the move, or the "new" port is the same as the current one, nothing should be freed and the existing pairing should stay.

I also want the test to confirm that a newly created today row is uploaded with its IP.

Today, runBindPortBySession releases the list's bind and the port's bind locally, then records the new pairing and refreshes the UI. It never asks the engine to drop the port the row held before. The engine has moved the exit, yet it keeps serving the old port. The forward list already handles this by pushing a free for the old port.

I'll add a small step before the local release. It looks up the today row for the key. It then pushes pushFreePortByKey for the row's current port, but only when three things hold: that port differs from the new one, the port is one we track in m_hashPort, and an InterfaceRecv instance exists. Doing this inside the bind path is better than leaving it to each caller, because one place then covers every rebind. Checking the port against m_hashPort avoids freeing a port we never paired.

The refused case probably never reaches runBindPortBySession, because the engine's answer gates it. I still want a test to pin that down rather than assume it.

The new data-driven test scripts the bind route to answer with code 0 or 1 and the free route to succeed. It pairs a today row with port 30001, rebinds it, and collects the ports sent to /api/del_port_session. The expectations are:
- a move to 30003 frees exactly 30001;
- a refused move frees nothing;
- a bind to the same port frees nothing.

In each case the row's port and that port's session must end where the outcome says.

In the existing today-row test, I'll also check the batch_save_todaylist requests. When the row was not already in the today list, there should be exactly one upload, holding one item whose ip is 10.9.0.1. When the row was already there, there should be no upload at all.